The UI library has speed buttons and a status bar but no native push button or check box, so dialog forms cannot offer OK/Cancel buttons or simple on/off options. A push button is needed that fires its click handler and, when given a modal result, closes the modal form it sits on with that result. A check box is needed that reports and sets its state and raises a change event only when the state really changes, whether by code or by the user.

Right now this file holds TSpeedButton, a graphic control that draws itself, and TStatusBar, whose WndProc passes some messages to DefaultProc. There is nothing that wraps the system "BUTTON" class, so a form has no real push button or check box with a handle, tab stop and keyboard behaviour. I want both as TWinControl subclasses that call CreateHandle with "BUTTON" and WS_TABSTOP, plus BS_PUSHBUTTON or BS_AUTOCHECKBOX. I keep the usual default sizes: 75 by 25 for the button, 97 by 17 for the check box.

The notification arrives through CommandNotify, so each class overrides it and acts on BN_CLICKED. For TButton, Click first runs TWinControl::Click so OnClick fires. Then, if ModalResult is nonzero, it walks up parent_ through Parent() until it finds a TForm and calls SetModalResult on that form. This is why the file now needs ui/forms.h. I walk the whole parent chain and don't look only at the direct parent, because a button often sits inside a panel. I stop at the first form found. The Default flag is declared, but I don't yet do anything with it here; that still needs a look.

For TCheckBox, Checked asks the control with BM_GETCHECK and returns false if there is no handle. SetChecked returns early when the state would not change, so a repeated call fires no event. A user click toggles the box itself because of BS_AUTOCHECKBOX, so CommandNotify only fires OnChange and then Click. The test should send BM_CLICK to check the button's click count and the form's ModalResult. It should also call SetChecked(true) twice and expect one change, then simulate a click and expect the box unchecked with a second change.